After an installation the boot files are never checked on the card itself. The run can report success while the card does not hold what was copied. The payload should be read back from the card and compared, and a mismatch should fail the run. A deployer whose copy deliberately leaves files out must be able to skip this check.

Today FileDeployer's pump is said to be kept alive through the copies, the flush and the comparison. That comment already speaks of "the comparison", and a comment elsewhere of the files' read-back, but nothing after closeVolume reads the card. runInstallation goes straight from deployFiles to the final status. I want runInstallation to read the payload back from the card's own sectors through card_readback.h once the volume is closed. It would wait on that read so a slow card does not stall the display, and it would return an outcome recording whether the card was verified or what differed. Not every deployer can be checked against the whole payload. The mcopy-based one leaves the run's own image, lock and build file out of the copy, and a full read-back would count those as missing.

A per-run flag from the caller is the other option, but the deployer is the one that knows what it copied. So I am adding a virtual readBackFromCard() to FileDeployer that defaults to true, and the mcopy deployer overrides it to return false. Since the pump is no longer used for the comparison, its comment loses that word. Tests should pin down three things. A deployer returning false skips the read-back and reports not verified. A difference fails the run and records the finding. An unreadable card fails the run with an empty finding.